The value and category pop-up menus give no hint of which entry is already in effect. Users have to remember the current value before they pick. The same goes for the category menus in the main window and the write dialog. Each menu should tick the entry that is in effect right now, so the user can see the current state at a glance.

Right now buildValueMenu adds every offered value with the identifier value + 1 and its text, and nothing is ticked. chooseValue builds that menu and shows it asynchronously in the value-menu look. The category list is built separately. MainComp's static categoryMenu loops over ParDes::numCategories and adds categoryText(k) as items k + 1, again without a tick. The write dialog is about to get its own category field, so it would need a third copy of that list.

My plan is to give buildValueMenu and chooseValue a trailing current argument that defaults to -1, and tick the item whose value equals it. Existing callers then compile unchanged and tick nothing, since -1 is never an offered value here. I'll also add a buildCategoryMenu(current) in this file so MainComp and the write dialog share one list with the same tick. Each caller still has to pass in its own idea of the current value. A test should check that exactly one item is ticked when current is valid, none when it is -1, and that the item identifiers stay value + 1 and k + 1.